When the process has to exit from a signal handler, for example on SIGINT or SIGTERM, any in-progress temporary files are left behind. Destructors never run on that path, so half-written files pile up next to their targets. Temporary files should be cleaned up on that exit path too. Files already kept or renamed into place must stay.

Today TemporaryFile only removes its file in the destructor, unless keep() set m_kept. That works for normal scope exit. A process that leaves from a signal handler skips destructors, though, so the unlink never happens. The fix is to make each live temporary file known to a registry that the signal path can walk and unlink. Registering happens in the constructor, from m_path.c_str(), and the returned slot is stored in m_slot. Because of that, m_slot has to be declared after m_path so the path is built first. The destructor unregisters after its own unlink. keep() unregisters right away and sets the slot to -1 through std::exchange, so the later destructor call presumably treats -1 as a no-op. That needs confirming in the PendingFiles code.

renameTo also needs a look. After a successful rename, the old path should not still be in the registry. One question is whether the registry copies the path or holds the c_str pointer. If it holds the pointer, m_path must never be reassigned while the file is registered. A test should show that a registered file is removed by the signal-exit cleanup, and that a kept file is not.